Two exported C functions, SoundSet11k16bit and pb_adpcm_dec, build their blocks with no protection against C++ exceptions. If memory runs out while building a header or decoding a playback block, the exception crosses the C calling boundary into the host program, which at best ends the process. AdpcmDecHeader and AdpcmDecx already catch everything, but each in its own hand-written way. Every export should handle this the same way: no exception ever reaches the caller, and each call returns a defined failure value instead. For playback decoding, a failure should decode nothing and leave *slot as it was.

Today AdpcmDecHeader wraps its body in try/catch(...) and returns -1. AdpcmDecx does the same and returns kWriteFailed. SoundSet11k16bit calls makeHeaderBlock directly and always returns 0. pb_adpcm_dec, after its reset path, returns whatever makePlaybackBlock gives it. Both of these allocate, so a std::bad_alloc or any other exception from them unwinds out of an extern "C" function. That is the real defect. The other two exports only show the pattern written out twice by hand.

I could paste another try/catch into the two unprotected functions. But then four copies of the same rule would drift apart, and any new export would rely on someone remembering it. So I'll put a small template, guarded<R>(fallback, body), in a new export_guard.h header. It runs the body and returns the fallback on any exception. Each export then names its failure value in one place. For SoundSet11k16bit and pb_adpcm_dec that value is 0. For AdpcmDecHeader it stays -1 and for AdpcmDecx it stays kWriteFailed, so those two keep their current results. AdpcmDecHeader returns a clamped static_cast<int32_t> among other things, so I'll give its lambda an explicit -> int32_t. AdpcmDecx's switch returns 0 and named constants, so I need to check that those constants really are int32_t, or the deduced lambda type won't match.

The cheap early returns stay outside the guard. These are pb_adpcm_dec's playbackDecoder.reset() path, AdpcmDecx's early return of 0, and AdpcmDecx's nullptr check with its kNoConversion result. I still need to confirm reset() can't throw. In AdpcmDecHeader, conversion.end() now runs inside the guard, just as it ran inside the try before. The comment on pb_adpcm_dec promises that *slot stays as it was when there is no memory. That only holds if makePlaybackBlock writes *slot after every allocation has succeeded, so I need to read it. I also need to check that it doesn't advance playbackDecoder's state before a late throw, or the next block would decode from a shifted state. SoundSet11k16bit returns 0 on both success and failure, so the caller can't tell them apart. I'll keep that, because the function has only ever returned 0.

A test should force an allocation failure inside makeHeaderBlock and inside makePlaybackBlock, for example with a throwing allocator hook if the project has one. It should check that neither call terminates, that each returns 0, and that *slot is unchanged after the failed pb_adpcm_dec. For AdpcmDecHeader and AdpcmDecx, a test should confirm that a throw still yields -1 and kWriteFailed respectively.